The host tests for the two plug-in formats each keep their own copy of the silence-settling helper, the host sample-rate list and the processing checks. The copies have started to drift apart. Both formats should be checked by one shared definition so their tests can't diverge.

This file has a file-local template, settle, that takes the Adapter type explicitly. It runs 0.4 seconds of silence at the given rate through the instance in blocks of blockSize. That is enough for the character crossfade and the power ramp to finish while the filters stay at rest. The VST3 test file has its own settle with a hard-coded 512-sample block, plus its own hostSampleRates. I'm moving one settle into the shared support header, templated on the instance type so any host's instance works. The block size stays a parameter rather than being fixed.

Since the shared settle deduces its type from the instance argument, the calls in sampleRateChangeWithReprepare drop the explicit Adapter argument. They pass the dereferenced instance and fresh pointers with rate and block. I'm deleting the local definition so the name isn't ambiguous. The remaining call sites in the VST3 state tests now have to pass a block size too. The settle-then-compare test should still show the reprepared instance matching a fresh one.